The program's text-file readers (event log, drive, flash, monitor and trend files) open whatever path they are given. Picking a folder, device, FIFO or a huge file can hang the program or use unbounded memory. Such a file should be refused at once with the usual error, within fixed size limits.

Today each reader does a plain QFile::open on the chosen name. OpenEventLogClick is one example. Nothing checks what kind of file it is. A FIFO blocks until a writer shows up, a device can be read forever, and a wrong multi-gigabyte file gets pulled in whole. I want one helper in this header that the readers share. Beside it go two limits: a file limit far above any real file, which is at most a megabyte, and a per-line limit for ReadLine.

The helper checks with stat before opening, so a device is never opened. It opens with O_NONBLOCK in case a FIFO was put in the file's place in between. Then it checks again with fstat on the descriptor, including the size, clears O_NONBLOCK, and hands the fd to the QFile. A symlink to a regular file still counts. TDataTextFile::Reset and ReadLine need the same limits. Tests should pin down that a directory, a FIFO and an oversized file are refused without blocking, and that a small regular file reads normally.